Saving a downloaded file "atomically" works only with narrow byte paths and POSIX calls, which is not enough for the Windows build. On Windows, a folder or file name outside the ANSI code page is probably mangled on the way to the file system, and the flush to the device is skipped there. The save should create its temporary companion, write it, move it over the target and clean up through the same path handling the rest of the program is moving to. A companion name that already exists must still be skipped and never touched.

Right now save_file_atomically calls create_companion, which tries path + ".part0" up to ".part99" with fopen in "wbx" mode and moves to the next name only when errno is EEXIST. Then write_and_close does fwrite, fflush, fsync (only off Windows) and fclose, keeping the first error. The rename and the cleanup remove take the raw std::string. All of this treats the path as bytes the C runtime understands. On Windows that means the ANSI code page, not the UTF-8 the rest of the program stores. The other files are already moving to os_path, open_file and folder_separator, so this file is one of the places still left behind.

Instead of teaching the fopen and fsync code about Windows here, I'd move "create a file that must not exist yet, write it, flush it to the device, close it" into a platform helper, write_new_file, which reports an error_code and whether it actually created the file. The loop stays here, because the companion naming rule belongs to the save. It tries names while the result is file_exists and nothing has been created, up to companion_names. The rename and the remove go through os_path. Keeping the errno juggling out of this file also gets rid of last_error and its EIO fallback.

The created flag matters for the edge cases. If every name is taken, the result is file_exists and nothing is removed. If creation fails for another reason, nothing is removed either. If the write or the rename fails after we created the companion, it is removed. A test should cover these: a pre-existing .part0 stays byte-for-byte intact while .part1 is used and then renamed away; a successful save leaves no companion; a save with all hundred names taken returns file_exists; and on Windows a target path with non-ASCII characters round-trips.